In the game window, several presses still lead nowhere. A Shift-press on a neighbour's genome box or on the previous genome box in the inspector does nothing, and so does a press on a rival's row in the results table. The "Coop." button is greyed out, and ticking View › Mutations shows no window. Users cannot see why a cell changed strategy or how two players read each other. These presses should open the transitions and details views, and the cooperation chart and mutations view should work too. None of them may move the selection or alter any genome.

Right now the test clicksTowardsWindowsNotBuiltDoNothing pins down the old stance. It opens a world window and right-presses the start button. Then, for the left, right and middle buttons, it Shift-clicks txtJugador[3] and txtJugador[24] in the inspector and clicks the centre of a results row. Afterwards it checks that cmdCoopGlob is disabled, that the count of top-level widgets is unchanged, and that CasillaSel and the genomes match the snapshot. In the window, the coop button is built disabled, and the inspector and results table have no consumer for Shift-presses or rival presses.

The inspector gets a transitionBoxPressed(cell) signal, which frmPartidas routes to showTransitions. ResultsTable::rivalPressed goes to explainRivalRow(row, button). The coop button opens the chart, and a ticked Mutations option shows a mutations view after each generation. That view is kept in a QPointer and deletes itself on close. I could add only new tests and leave this one alone. But its assertions would now be false, and its job of guarding "these presses never disturb the world" is still worth keeping. So I rename it and flip the window expectation. I also add menu entries with shortcuts, Ctrl+Shift+T, Ctrl+Shift+R and Ctrl+Alt+R, so that every press has a keyboard route.

The test should now expect exactly two more top-level widgets after all three button passes. That means one transitions view and one details view, probably each reused and not stacked once per press. Whether the middle button opens anything in the results table still needs a look. The check that cmdCoopGlob is disabled goes away, because the button is live now. The checks that CasillaSel and genomes are unchanged stay, since opening a view must stay read-only.